When many routers answer a single search at once, some of them silently go missing from the list. This happens when the window is busy, for example painting rows, while the answers arrive. The user cannot tell the list is incomplete and may act on it as if it were whole.

A site-sized burst of answers should be listed in full. Where the system still cannot keep every answer, the user should get one warning saying that answers were lost, and it should point them to search again. The goal is that nobody trusts a partial list without knowing it.

Right now the discovery socket is created with the system's default receive buffer. `ReadPending` takes at most 64 datagrams per notification and leaves the rest for later turns of the event loop. Nothing watches for answers the system throws away. Each router sends its answer once, so while the program is busy every answer has to wait in the socket's buffer. Once the buffer is full, the kernel drops the newer ones without a trace. `RouterSearch` then shows a shorter list, and `port` receives no message at all.

The cause is the size of that buffer, not the reading loop. The kernel charges each queued datagram at the size of the memory holding it, which is about a page (4 KiB) on loopback and most network cards, not at its payload size. So the buffer has to be sized as the expected burst count times 4096. I want that count in one public constant on `CDiscoverySocket`, so the reader cap, the buffer size and the test all use the same value. Right after binding I'll ask for that size with `SO_RCVBUFFORCE`, which only succeeds with network-admin rights. If it fails I'll fall back to `SO_RCVBUF`, which the system caps at `net.core.rmem_max`. The kernel doubles whatever value is set for its own bookkeeping, so asking for the full size leaves room for headers as well. I'll also raise the per-turn cap to a multiple of the burst size, so one wake-up drains a whole burst. The cap stays a limit only for a real flood. I'm deliberately not draining leftover datagrams through a posted call, because the existing comment explains that this leaves an unbuffered `QUdpSocket` deaf.

A larger buffer isn't always granted, so loss still has to be detected. Counting answers doesn't help, because nobody knows how many routers exist. The kernel does keep its own drop count in `SO_MEMINFO` at index `SK_MEMINFO_DROPS`. I'll take a snapshot of it whenever a request is sent. After each `ReadPending` I'll compare the current count with the snapshot, and if it has changed I'll call a new answers-lost handler. That way, drops from before the request don't count against it. If `getsockopt` fails, or returns too short a block to include that index, the function gives nothing and the check stays silent rather than guessing. A flag makes sure the loss is reported only once per request, and sending a new request clears it. The handler is copied before it is called, the same way the datagram handler is, so it can safely replace itself during the call.

`SendRequest` loops over every broadcast target. If it went through `SendRequestTo`, a fresh snapshot would be taken for each target and could hide drops between them. So I'll split the raw send into a private `SendDatagramTo`. Both public entry points will take the snapshot once and then send.

Elsewhere, the header needs the constant, the handler type and setter, the new members, and two queries: the granted buffer size and the drop count. `RouterSearch` will register a handler that shows a new warning message under the warning caption, and that message needs text in the language table telling the user to search again.

The test should start the emulator with a burst of routers (the test name says 256) that send oversized answers, so that each one costs about what a network-card datagram does. It should hold the search busy with a sleep while the burst arrives, then spin. If the granted buffer holds the whole burst, every router must be listed with no message. If it doesn't, there must be fewer rows and exactly one message containing "Search again".